When a stored watermark font is not installed, the dialog's font selector shows nothing: its current index is -1. That hides which face the text is actually drawn in. The selector should show the face really used in its place, so what the user sees matches the rendered watermark.

Today the test `PagesShowTheStoredValuesThatAreInRange` expects `time_watermark_font_name` to sit at index -1 when the stored face, "No Such Face 42", is not installed. So the combo shows a blank. The header for `InstalledFontFace` says it already returns the face text really appears in. It also now says which names count as known: ones fontconfig knows the family of, plus the generic families "Sans Serif", "Serif" and "Monospace". An unknown face therefore resolves to whatever fontconfig picks for Chinese sans-serif text. The dialog should select that face instead of leaving the selection empty. The dialog code that fills the combo probably needs a look so it maps the stored name through `InstalledFontFace` first.

The test should not hard-code a family, because fontconfig's fallback differs from machine to machine. Instead it computes the expected face with `InstalledFontFace(L"No Such Face 42")` and compares it with `FontFamilyOf` of the combo's current text. Going through `FontFamilyOf` keeps the check robust if the combo's entry text differs from the bare family name.